The calc command reads every input document whole into memory before it parses anything. It also builds its entire output as text before printing it. A large batch, whether a big file or a long stream on standard input, therefore costs memory in proportion to its size and can exhaust it. Reading and writing should work in pieces, so that memory use stays bounded however large the input or the report is. The error messages a user sees for unreadable files should stay as they are today.

Today ReadFileBytes is the only way to read a file, and it appends every chunk into one std::string. The calc command uses it for named inputs. For standard input it drains the stream through readAll into an ostringstream, and its print lambda then writes one finished string. To compute objects as they arrive and to stream results, I need two low-level pieces here. The first is a reader that hands out a file a buffer at a time. The second is somewhere to put output bytes that does not live in memory; the command side probably spools results there before it sends them out.

The reader keeps ReadFileBytes' conventions. It opens with O_RDONLY | O_CLOEXEC, takes failure reasons from FailureFromErrno, and retries on EINTR. Read returns a byte count. Both the end of the file and an error yield 0, so the error is stored in the object and exposed through Status(). Callers must check Status() after a 0. Once the status fails, further reads return 0 and no longer touch the descriptor. Copying is deleted, and the destructor closes the fd.

For the spool I use an unnamed file opened with O_TMPFILE in $TMPDIR, or in /tmp when TMPDIR is unset or empty, with mode 0600. Such a file disappears however the program ends, which a named temporary file cleaned up in a destructor would not guarantee. Some file systems reject O_TMPFILE. There I fall back to mkostemp on a ".tmXXXXXX" template and unlink it straight away, so the name exists only for an instant. Append loops over short writes and EINTR. ReadBack seeks to the start and feeds the consumer 1 MiB pieces until the end of the file, or until the consumer returns false, which counts as success rather than an error. The header gains cstddef and functional.

Tests should check several things. A file read in small buffers comes back byte for byte. A missing path gives the same reason as ReadFileBytes, and a read failure leaves Status() set. Appended pieces read back as their concatenation, and ReadBack stops early when the consumer declines. The scratch file honours TMPDIR and leaves no entry in that directory.